When the display delivers a flood of keyboard or mouse input, the window thread cannot handle a close request in good time. Today every key, character and mouse message lands in the same queue as ordinary posted messages. A WM_CLOSE posted after thousands of keys either waits behind all of them or is refused because the queue is full. One pump also reads every pending event at once. Input should wait apart from posted messages, as it does on Windows, so a close request is taken first. Typed keys should still arrive in order, up to the queue limit.

Right now the pump, once it is not nested, loops on SDL_PollEvent until nothing is left and hands each event to HandleEvent. For keyboard, text and mouse events, KeyEvent, MouseButton and the text and motion cases call PostMessageA on the target window. So display input goes into the owning thread's one posted queue, which holds at most kQueueLimit (10000) messages. With twelve thousand key events pending, that queue fills before anything else can get in. A WM_CLOSE posted afterwards fails, and even below the limit it sits behind every key. SDL_PollEvent also pumps the display on each call, so a stream that keeps arriving can keep one pump going for a long time.

The fix has two halves, and the message side lives elsewhere. I am giving each thread a separate input deque next to posted. A new PostInputMessage fills it, with its own 10000 limit. TakePosted looks at posted first, then input, then the quit request. WaitMessage treats a non-empty input queue as work, and thread end and window destruction clear it too. This matches how Windows keeps input apart from posted messages and hands it out after them. In this file every place that forwards display input switches from PostMessageA to PostInputMessage: key down and up, mouse buttons, WM_CHAR from text input, and WM_MOUSEMOVE. Other posts from the pump, like geometry changes and sends, keep their current paths.

I considered simply raising the queue limit, but that still leaves the close request behind the keys. Putting the close at the front of the queue would break ordering for everything else. A separate queue keeps input in typed order among itself and lets posted messages overtake it.

The second half is pacing. The pump should read the display once with SDL_PumpEvents and then take events with SDL_PeepEvents and SDL_GETEVENT, which does not pump again. It stops after kEventsPerPump events (256). Whatever is left stays in SDL's queue for the next pump, which runs inside the thread's next message call. Between batches the thread gets to its posted messages, so a flood is handed over in turns. RefreshJoysticks and the deferred sends still run after the batch, as they do now. The depth guard stays. I am rewriting its comment to say that handling an event only posts or hands the event over, so no window procedure or modal loop runs inside the pump. The guard only stops one pump from reading events inside another.

On edge cases: SDL_PeepEvents returning anything but 1 ends the batch, which covers an empty queue and an error. Input past 10000 waiting messages is dropped, as posts are on Windows. I also need to check that callers peeking with a window or range filter still find input, which the shared FilterMatches in TakePosted should handle.

A test should push well over a queue's worth of key down and up pairs, for example 6000 pairs. It should then peek with PM_NOREMOVE until SDL has no events left, to show the pump drains them in batches with WM_KEYDOWN at the head. Then it posts WM_CLOSE and checks that it comes out first. After that the keys should come out alternating down and up with 'Z', and the count should be exactly the input limit.